The builder benchmark gives no hint of where its work folder lives, and its copy-time comparison swings with the disk's file-creation costs. Users should learn that the folder can be placed elsewhere, such as memory via TMPDIR, and the report should state which folder was used.

Bench builds the shop into root / "out", then reports pages, megabytes and a plain folder copy timed against the build. The root comes from the temporary directory, which probably honours TMPDIR with /tmp as the default; that needs a look in the code that makes root. On a disk, creating many small files costs an amount that depends on what other processes delete at the time. That noise lands on both the build and the copy, so the ratio wanders between runs. Pointing TMPDIR at /dev/shm keeps both sides in memory and removes that noise.

I could add a command-line argument for the folder, but the usage already takes N and LAYOUT_DIR as positional arguments, and TMPDIR already works. So I only document it in the header comment and print the root as a "work folder" line next to the layout, so a reader can tell which setup produced a given result. Nothing needs testing beyond checking that the printed path follows TMPDIR.